A batch sent through the pipeline can read only one reply, at the index given by `summarized`, as a compact summary. Every other reply is built in full before the visitor sees it. Callers that send several transactions in one batch cannot have each EXEC reply handed to them element by element. An element should carry its depth, its top-level position, its index, its kind, and its text or integer. The visitor should still receive the usual summary, which keeps the size and the first error. This matters for batches holding several large transaction replies. The batch loop should also stop spending a poll on turns that only wait or only send.

At present `pipelineWritten` alternates between making commands and calling `exchange`. Every `exchange` call polls the socket for read and, while bytes are still unsent, for write. It sends inline with `::send`, calls `redisBufferRead`, and then drains replies. The drain swaps `reader->fn` to the summary functions only when `answered == summarized`. Summary mode therefore reaches at most one reply per batch, and nothing sees the elements of that reply. Callers need element-wise reading for any number of replies, such as both EXEC replies in a batch with two transactions, and they need the elements in their proper place.

I'll pass an optional element reader down through `pipelineRaw`, `pipelineWritten` and `exchange`. It answers `reads(index)` for each reply. The reply loop treats a reply as a summary when its index equals `summarized` or when the reader claims it. Before each such reply it points `reader->privdata` at a small target holding the element reader and the reply index, so the summary functions can hand each element over as they build it. After every `redisGetReplyFromReader` both `fn` and `privdata` go back to their usual values, so an error return cannot leave the reader in summary mode. The replies can then be freed in two different ways. I'll replace every `freeReplyObject` with `DerazRawReply::release`, which probably frees each kind correctly; I still need to check that it covers every path, including `discardPending`, `getReply` and `roundTrip`. To keep the parameter lists short I'll bundle the visitor, `summarized` and the element reader into a `Replies` value.

While I'm here I'll split the exchange into `sendSome` and `takeReplies`. Two cases then skip the poll. First, if the caller waits and nothing is left unsent, a blocking `redisBufferRead` does the job. The socket timeout still bounds that read, so EAGAIN or EWOULDBLOCK there has to be reported through `timeLimitText`, just as a poll timeout is today, unless the client runs without a time limit. Second, on the turn where the last command has just been made, the next turn waits for replies anyway. That turn should only send, so it passes `read = made < count`. A send-only turn with nothing unsent returns at once.

`noteCommandFrom` calls `mayWriteName` for every command until it finds the first write. Page reads repeat a few read-only names, so I'll cache the last name found not to write in a fixed 16-byte buffer. A name longer than 16 bytes is simply not cached. The cache is an empty view at first, and `m_firstWriteAt >= 0` still short-circuits before any lookup.

The edge cases are these. A claimed reply can be an error or nil rather than an array, and it can fall in the same read as unclaimed replies, so the swap has to happen per reply and not per buffer read. `send` may succeed in part or hit EINTR, and `sendSome` keeps the old handling for both. A reply may be only partly buffered when the loop stops; in that case `raw` is null and the loop breaks with the reader restored.

The test should send two MULTI/EXEC blocks with a plain GET between them and claim only the two EXEC indices. It should check the exact stream of elements, including nested LRANGE items, a binary string with a NUL byte, the error from INCR on a non-integer, an integer and a nil. The queued acknowledgements should arrive unchanged. The EXEC replies should reach the visitor as summaries keeping size and first error, and the middle GET should arrive whole. A follow-up command should show the context is still in step.